Pressing Enter, whether the main key or the keypad's, while the firmware or font button has keyboard focus does nothing: the button is not pressed and no open-file dialog appears. Only Space works. Enter should press the focused button as Space does, so keyboard users can work the window naturally.

Today DialogMessage hands every message straight to IsDialogMessageA, so that Tab walks the controls. That dialog-style handling turns Enter into a WM_COMMAND with IDOK sent to the window. This window has no control with that id, so the keystroke is lost. The keypad's Enter is the same VK_RETURN keydown, only with the extended-key bit set, so it is lost the same way. I could give the window a default IDOK handler, but it would have to guess which button the user means. A narrower fix is to catch a WM_KEYDOWN of VK_RETURN whose hwnd is Handle(IdFlash) or Handle(IdFonts), send that button BM_CLICK, and report the message handled. Every other message still goes to IsDialogMessageA, so Tab and Space keep working.

A test should post VK_RETURN to the firmware button with plain key data and to the font button with bit 24 set for the keypad. It then checks that the matching "Open firmware" or "Open font" dialog appears, cancels the dialog, and waits for the panel to go idle.